Importing a CSV file should still tell the user when the contact database can't be opened. Today the import and store code show message boxes themselves. That ties them to the UI, and tests have to record pop-up tips. The import should instead report everything that happened: the read result, the success and failure counts, and whether the database could not be opened. The import dialog then decides what to show.

Right now `CDlgCSVImportConfig::OnImport` calls `ImportCsvFile` with a `CsvImportCounts` out-parameter and gets a `CsvReadResult` back. On a read error the import code clears the counts by hand before returning. The import source includes the message service and resource ids, so it probably raises the "can't open database" tip on its own. `ExecuteSql` also calls `ShowTips` directly before returning 0. I want the lower layers silent. `ImportCsvFile` will return a single outcome value carrying the read result, succeeded, failed and a cannot-open-database flag. The counts and the read result always travel together, and "nothing counted on a read error" then becomes simply an outcome with only `read` set. That is cleaner than keeping the out-parameter and adding a second one.

The dialog shows the error tip when `cannotOpenDatabase` is set. It then still checks `outcome.read`, shows the read error and cancels if the file changed. Otherwise it reports the counts from the outcome. The message text must not change, so the dialog takes it from `DatabaseFaultText(DatabaseFault::kCannotOpen)`. That function needs to live in a UI-side header, since the store should no longer know about tips. Other callers of `ExecuteSql` and `DatabaseFaultText` need a look to see where their tips go now. Tests should compare whole outcomes by equality, with a printer, and should check that a read error yields zero counts.